A screen reader that starts at a button or a status text in one of our QML forms cannot walk up to the dialog the form is in. The child lists and the parent links of the accessibility tree do not agree: the tree lists a node under one parent, but the node names another parent or none. This happens for controls at the top of a scene, for controls inside plain layout items or a named group, for a widget laid over the scene such as a web page, and for a combo box's open list. Every node should name as its parent the node that lists it, so that walking up from any control reaches the dialog.

The wrapper that the program installs over Qt's Quick accessibility already adds effective enabled to an item's state. It keeps Qt's name, role, text and actions, and it puts a combo box's open list under the box as a popup menu. The existing test only walks downward. It checks that the list is a child of the box and what its entries are, but never whether the list points back up. A tree that is correct going down can still be broken going up, and a screen reader uses the upward links to tell the user where a control sits.

The likely cause is that a QQuickWidget draws its scene off screen. Qt's interface of an item then climbs to the scene's QQuickWindow, and that window is not the widget that the dialog's tree lists. So the links break in three places: the top items of a scene, whose parent ought to be the form; the items under plain layout items that Qt leaves out of the tree; and widgets parented to the form that sit over the scene. The wrapper has to answer parent() itself, using the same rule that child() and indexOfChild() use. To do that it needs to find, for a given scene, the QQuickWidget that shows it. A scan of all widgets is too slow to run on every call, so I cache the widget for each scene. I only trust a cached entry while that widget's quickWindow() is still the same scene. I also ask Qt's own interface through a helper that turns off the wrapper's factory for that one query, so the factory does not call back into itself.

I prefer this to patching individual controls or giving items accessible parents through QML attributes. Those would fix only the cases I happen to list. The wrapper sits under every node, so a single rule in it covers the scene's top items, layout items, named groups and overlay widgets alike. The combo box list is a child this file adds itself, so its parent link belongs in the same place as the code that lists it.

There are edge cases. A scene that is a window of its own has no widget showing it, so the lookup has to return null and leave Qt's answer alone. The same applies when the application is not a QApplication. A widget can also be given another scene later, which is why the cache checks the scene again instead of trusting the stored pointer. A widget laid over the scene, such as the page, has to appear among the form's children after the scene's nodes, and its own parent must be the form's interface.

For the test, I extend the combo box test so that the open list's parent() is the box. The new test builds a QDialog with a title and puts a BaseQmlForm in it. The form loads a small scene that has a heading, Yes and No buttons inside layout items, and a status title inside a named group. A QLabel stands in for the web page over the scene. The test walks the whole tree from the dialog down, with a depth limit of 20 so that a cycle fails instead of hanging. For each child it asserts that parent() is the node being walked and that indexOfChild() gives back the child's index. It also checks that the walk reaches every named item and the label.

The test then goes the other way. It climbs from the heading, the Yes button and the status title, at most 20 steps, and expects to arrive at the dialog's interface. Last, it checks that the label's interface names the form's interface as its parent. As in the other tests, the only warnings allowed are the propagateSizeHints ones.